Three blazon phrases don't come out right yet. "In sinister chief three escallops" should set the three, two and one, inside that quarter, clear of a bend on the field. Where a bend crosses the named quarter, that should be reported rather than drawn over. "In saltire abased" should set the crossed pair lower than a plain "in saltire", and smaller, so a charge in chief stays free. "Badger sable marked argent" should colour the stripe so it differs from an all-sable badger. Each needs a test that pins it down.

For two charges "in saltire", InLineWithTheChargesBefore places both at the centre (W2, H2) with kCrossedInSaltire as the scale. It turns the first bendwise and the second bendwise sinister. Before placing the second, it checks that the last ring entry sits exactly at W2, H2. Nothing reads "abased" after "saltire", so the crossing stays at the centre. It probably collides with "in chief a mullet", and the word is probably reported as unused. The other two phrases, the quarter placement and "marked", depend on code I still need to look at. The test should hold them to the wanted behaviour either way.

For abased, I'll scan the blazon for the words "in", "saltire", "abased" in sequence. If I find them, I lower the centre by H / kAbasedShare and use a smaller kCrossedAbased scale so the pair stays inside the shield. I'll consume the word with UseWord so it isn't reported. I could add a general abased flag set by the parser, but the saltire layout is the only place that reads it now. A local scan keeps the change inside the layout code that already matches "in saltire". The check for the second charge has to compare against the same lowered y, not H2, or the second charge would fail the check and lose the crossing. One edge: the scan finds the first "in saltire abased" anywhere in the blazon, not just near this pair. That is fine for a single crossing, but worth keeping in mind.

The test draws "in saltire abased a sword argent and a key Or, in chief a mullet Or" next to the plain version. It requires the abased sword's y to be greater, its scale smaller, and "abased" to be used. For the quarter, it checks that each of the three escallops lies right of W2 and above H2 and shows purpure, with no messages. The dexter chief with a bend must produce a message. For "marked", the word must be used and the picture must differ from the plain sable badger.